Two keyboard-shortcut test suites (AppKeys and SaveCopyKeys) each carry their own copy of a small lambda that opens a probe window holding a focused text field. The copies can drift apart. The headless UI test helper should offer this setup once, so both tests draw the same field.

Right now the tests KeysDoNothingWhileATextFieldHasFocus and KeysDoNothingWhileATextFieldHasTheKeyboard each declare a static 64-byte buffer. Each also has a lambda that begins a "probe" window, calls SetKeyboardFocusHere while no item is active, and draws an "##field" InputText. They pass that lambda to FrameWith for three frames and then assert WantTextInput. The two copies match line for line, which makes them a standing drift risk. I'll move this into HeadlessUi as a static member function, since FrameWith already takes a std::function and a captureless free function converts to it cleanly.

The static buffer moves with the function, so all callers share one buffer. That is fine, because nothing types into it. I'll add a brief header comment saying it's meant for FrameWith. Each test then takes the function's address. The tests' assertions stay as they are and keep pinning down the behaviour: WantTextInput is true, and the shortcut keys then do nothing.